The readout strip under the eye diagram repaints every cell on every acquisition, even though the application hands it all rows each time and usually only the count changes. Each call fills, draws and copies its cell, so the strip does far more painting and copying than the picture needs. Cells whose text and colour are unchanged since they were last painted should not be drawn or copied again. The resulting picture must still match exactly what drawing every text every time would give, including next to icons and after a clear, a resize or a width change.

Today, when the strip is visible, TNizText::Draw does the same work on every call. It drops the overlapping entries from Shown_ and appends the new one. It squeezes the cell, paints the text with PaintFitted and marks the squeezed rectangle changed. Nothing records whether that text is already on the bitmap. A full row of identical cells therefore costs a fill, a text draw and a copy per cell on every acquisition. The TextWatch callback fires for each call, and that has to keep happening.

Shown_ can't be reused as the "already there" record, because it tracks what the strip logically shows, not whether the pixels are intact. A histicon column can paint over a cell. Neighbouring cells share an edge line once squeezed, so drawing one can overwrite the other's edge column. I'll keep a separate Painted_ list instead, holding each entry's cell, text, colour and squeezed pixel rectangle. An entry stays in the list only while its pixels are exactly as its drawing left them. If a call asks for the same cell, text and colour, StillPainted matches and Draw skips painting. For an empty text the colour doesn't matter, since only the brush gets painted. On a skip, Shown_ must still end up in the order a redraw would give, so I rotate the matching entry to the back rather than leaving it in place. Redraw walks Shown_ in order, so the order matters there.

The subtle part is neighbours. Each draw fills its whole squeezed rectangle with the brush, and adjacent cells share a boundary column. After painting, NotePainted checks whether the new rectangle's border pixels, clipped to the bitmap bounds, are all the brush colour. It then erases every recorded entry whose pixels intersect the new ones. The one exception is when the overlap is just a shared edge line of both rectangles and both drawings left their borders clean. In that case the fill rewrote brush over brush and the neighbour is untouched. A glyph like a leading "W" that reaches its cell's left edge makes that cell unclean, so the neighbour gets drawn again, which is correct.

Other writers have to invalidate entries too. I'll add a public Overdrawn(pixels) that removes any entry intersecting the given squeezed pixels. THisticon::PaintColumnAt calls it before writing its column, and ForgetTexts calls it with the squeezed cell. Redraw and Clear must empty Painted_, because they repaint or wipe everything. Resize also needs an override that clears the list, since the new bitmap is blank. A width change goes through Redraw, so it is covered there. While the strip is hidden nothing is painted and Painted_ is left as it is. That should be fine because the hidden bitmap keeps its picture.

Separately, the readouts measure the same few texts again and again with TextWidth. Caching metrics and widths per font in TSLBMP helps, with bounded sizes. That cache lives in TSLBMP rather than in this strip code.

A test should drive a strip with an icon in one row through several acquisitions and assert how many copies each pass makes. The first pass copies every cell. After that only the count cells are copied, plus a changed value, plus a whole row when its colour changes. A changed empty cell's colour causes no draw. A "W" change redraws both it and its left neighbour. The test should also check that TextWatch hears every text. The final bitmap must equal that of a fresh strip given only the icon and the last acquisition, and a clear, a resize and a new width must each draw everything again.